The hostile-client test for kept-open connections checks only one kind of stalled second request: half a JSON body sent after a first request that completed. A second request that stops half-way through an upload's body is never tested, so a gateway that times JSON bodies but lets a stalled upload hold its connection until the two-minute idle limit would still pass. The test should also cover a half-sent upload on a kept-open connection and require that it is cut once request_timeout has passed. It should also run without taking much longer than it does now.

The test EveryRequestOfAKeptOpenConnectionIsTimed builds a list of first requests: a page, a JSON call, a download, a HEAD and an upload. For each one it opens a connection to 127.0.0.2, reads the whole response, sends the start of a POST to /api/notice with Content-Length 40 but only a few bytes of body, and then waits for the peer to close. The close must take at least 1000 ms and less than 8000 ms, since request_timeout is 2 s. The half request is always that JSON body, built inside the loop, and each connection is handled and closed before the next is opened.

What is missing is the other kind of body the gateway reads: an upload. Uploads are streamed, as the earlier test UploadsAreStreamedAndRefusedBeforeTheirBytes shows, so they probably take a different read path from a buffered JSON body. That path could have its own deadline handling, or none. A POST to /api/upload with Content-Length 1000 that sends ten bytes and then stalls should also be cut within request_timeout.

I'll give each entry a reference to the half request it is followed by. The five existing entries keep half_json, and a new entry pairs a page with half_upload. Both strings are built once before the array. The upload carries the cookie and the CSRF token header, because without the token it would probably be refused right away instead of stalling, and the test would prove nothing. Its path is /half.txt, separate from /up.txt, so it does not collide with the earlier upload's file. Because the member is a reference, both strings must outlive the array, and declaring them first guarantees that.

Adding a sixth sequential wait would add about another two seconds or more. Instead I'll split the loop. The first pass opens each connection, gets its full first response, and keeps the fd in a vector. Then I take t0 once, send every half request back to back, and check each connection's close in order. Every connection's timer starts at about the same moment, so the later ones are measured from the shared t0 and should still close within the window. The 1000 ms lower bound still holds for each connection, because none can close before its own deadline. The 8000 ms upper bound still leaves room for all six closing at around two seconds.

One detail is that a connection checked late may already have closed. closed_by_peer should still see EOF on it, probably immediately, and the elapsed time is still measured from t0, so the bounds keep their meaning. The printf names which kind of half request was cut, by checking whether the entry's reference points at half_upload. The ASSERTs in the first pass now return early with fds still open. That is acceptable in a test, but worth knowing.

Separately, in StuckDownloadsOverTcpAreBoundedPerBrowserAndInAll I want to print the gateway's peak memory (VmHWM through e2e::proc_status) after one browser's 250 stuck downloads: 8 taken, 242 refused with 429. That gives a reference figure before the other browsers join. It is only printed, not asserted, so it cannot make the test flaky.